When the same album is ripped into one folder in several formats, each format should get its own playlist and cue sheet, listing only that format's files. Today this is only checked for FLAC followed by MP3. It should also hold when three formats are ripped one after another, with Opus first. The first format keeps the plain playlist name. Each later format gets its own name marked with the format in brackets, such as "(FLAC)" or "(MP3)". No file should be overwritten or end up pointing at another format's tracks.

Right now the test TwoFormatsOfOneAlbumGetAPlaylistAndACueSheetEach rips tracks 1,3-4 with --flac and then --mp3 into the same "%A/%d" folder. It expects the plain "Zoé - Live - PlayList.M3u" and ".cue" to hold only .flac entries, and the "(MP3)" pair to hold only .mp3 entries. That covers just one way of ordering two formats. So it cannot tell whether the bracketed name comes from whichever format arrives later, or whether the code special-cases MP3. I want to run --opus first, then --flac, then --mp3. That forces FLAC to be the format that gets renamed, so it must get a "(FLAC)" name. If that works, the suffix is probably built from the format's own name, and I need to check the naming code to make sure. I also need to confirm that --opus is accepted and writes .opus files.

For the test, each playlist and cue sheet should contain its own extension and exclude one foreign one. I will spread the excluded extensions so that every pair of formats is tested at least once. For example, the plain M3u must not mention .flac, and the plain cue must not mention .mp3. The FLAC cue must not mention .opus, and the MP3 cue must not mention .opus. The test also still requires exit code 0 for every run, with no AccurateRip, CTDB or ReplayGain.